The order pass over the special tags always runs on the main thread, after the element checks and after the attribute records are ready. Meanwhile the attribute thread often finishes its share of the value checks and sits idle, waiting to be joined, while the main thread still has the order pass ahead of it. This wastes time on large documents. Whichever thread is free first should run the order pass, and it must still run exactly once. Its errors must still come last, and a failure inside it must still reach the caller as before.

Today `runTagListPasses` starts an attribute thread that builds the attribute records and takes part in the value checks. The main thread does the walk, builds `content` as a `DirectContent` (from the moved `entryDepths_` or from `tagLocations_`), runs `checkElementReleations`, and waits on `values.waitUntilReady()`. It then points `threadErrorSink_` at `orderErrors`, runs `checkSpecialTagsOrder`, and only after that joins the value checks. The order pass needs only two things: the records, and the direct content made after the walk. It does not read the value checks' outcome or anything the element checks leave behind. So nothing ties it to the main thread, and its fixed place there is the only reason the attribute thread can finish early and idle.

I will let either thread claim the pass through an atomic flag, `exchange(true)`, so it runs exactly once. The main thread publishes the content pointer with a release store right after building it, before the element checks. The attribute thread, once its try block ends without failure, does an acquire load. If the content exists, it tries to claim the pass. If the content is not there yet, the main thread still claims the pass after `waitUntilReady` as it does now. I prefer this to starting a third thread or waiting in the attribute thread. It costs nothing when the content is late, and it never blocks either side. The release/acquire pair makes the content visible to the attribute thread. The records are its own work, and the main thread reaches them through `waitUntilReady` as before. `content` lives outside the `jthread` scope, so it outlives the join.

Both threads need the same body, so I will put it in one lambda. It saves the calling thread's `threadErrorSink_`, switches it to `orderErrors`, and restores it afterwards. The attribute thread still clears it to null at the end, as it does now. Exceptions change most. Before, a throw from `checkSpecialTagsOrder` escaped into the main thread's catch. Now the lambda catches it into its own `orderFailure`, whichever thread ran it. The main thread then goes on to `checkAttributeValues`, and after the join `orderFailure` is rethrown right after `attributeFailure`. If the attribute pass failed, its thread skips the order pass. The main thread may still claim it, but the attribute failure is rethrown first. The order errors are still appended last. I should check that the appending code keeps `orderErrors` at the end.

Tests should pin down several things. The order errors must come after the element and attribute errors, whichever thread ran the pass. The pass must run once, never twice or zero times, in both timings: content ready before the attribute thread finishes, and not yet ready. A throw in the order pass must still reach the caller. When the attribute pass and the order pass both fail, the attribute failure must win.